The sample installation's practice paper MA130305 has no check that it opens correctly in Form54. Looking it up should list its four questions in the paper's own order, 1MA0000004 down to 1MA0000001, all in the range 三位數的加法, and should raise no messages. Without a check, a regression in the sample data or in the lookup can go unnoticed.

The Form54 tests already cover the window and its buttons. They use fixture helpers such as lookUp, listed and a messages recorder, with columns like ColQuesNo and ColRange. The sample installation generator is being extended with resource trees, and it probably also writes an ExamIndex paper, MA130305.docx, under sampleRoot(). I want one end-to-end test that loads that real sample paper, not a hand-built fixture. That way the generator and the form are checked against each other.

The test copies the sample .docx into appDir()'s ExamIndex folder and asserts the copy succeeds. It then looks the paper up by code. It expects no message, the question numbers in exactly the paper's descending order (not sorted), and the same range on all four rows. The order check matters most, because the form could easily sort by question number without anyone noticing. I still need to confirm that the generator's question codes and range text match these values.